Two problems in the camera system settings pages. First, the system page's Save always shows the "saved" hint, even when the name is not valid or unchanged, the time format is unchanged and no server is picked. In that case nothing reaches the camera. The hint should say so when nothing was sent. Second, the dome page never shows what the camera reports back after a dome setting. When the camera answers for the selected device, its address and baud rate should show in the page. That way the user sees what the dome actually holds.

Today CDlgConfigSystem::OnBtnSave sends up to three commands. It sends Cmd_SetName when the name is valid and differs from the device's name. It sends Cmd_SetTimeFormat when the format changed, and Cmd_DServerConnect when the server combo has a selection. Then it unconditionally calls ShowHint with IDS_HINT_SETNAMESUC. If none of the three branches fires, the user is told the save succeeded although the camera got nothing. I'll track a bSent flag set in each branch and pick between IDS_HINT_SETNAMESUC and IDS_HINT_NOTHING_CHANGED. That string id needs to exist in the string table and language files, so I'll check that. One caveat: the server branch fires whenever the combo has any selection, so "nothing changed" only appears when no server is selected. I'll leave that as is rather than guess at a comparison against the device's current server.

For the dome page, CDlgSystemDome currently inherits the CConfigPage constructor, and its FillControls is empty. Nothing ever writes the camera's answer into m_pEditAddress or m_pComboBaud. I'll give it its own constructor and destructor. The constructor registers a sink with Commands()->AddDomeSink, and the destructor removes it with RemoveDomeSink using the stored handle m_nSink. Registering in the constructor rather than in BuildControls means the sink lives exactly as long as the page. The lambda captures this, so the removal in the destructor is essential.

OnDomeReply has to ignore several cases: no selected device, a reply for a different camera ID, and controls not built yet (m_pEditAddress null before OnInitDialog). Otherwise it writes reply.byValue as the address. For the baud rate it looks up reply.usValue with findData in the combo, which offers the g_anBaud values. If the camera reports a rate we don't offer, I won't invent a combo entry. I'll leave the selection and log it at VLOG level 2, which needs core/log.h. I should check whether the header's includes already pull in DomeReply; probably via the commands header.

Tests should pin down four things. Saving with nothing to send shows the nothing-changed hint, while any single change still shows the success hint. A dome reply for the selected camera updates both controls. A reply for another ID is ignored. An unknown baud rate leaves the combo unchanged.